Tests that check a tool's or panel's message boxes currently hook the process-wide parentless box instance, so each test must save and restore a global hook. The curve-tool test should instead give the tool its own box instance. That way prompts can be checked in isolation and nothing shared leaks between tests.

Right now the curve test for unsuitable layers calls setHook on unownedMessageBoxes(), keeps the previous MessageBoxHook, and puts it back by hand after the message-box checks, before the path and history checks. If an assertion bails out early, the restore never runs and the hook stays behind. This works only because the canvas tool falls back to the shared instance. Now tools carry a messageBoxes pointer that can be handed to them, and the tool manager gets setMessageBoxes. So I can make a local MessageBoxes in the test, point tool->messageBoxes at it, hook that instance, and not touch the global one at all.

At the end I set tool->messageBoxes back to nullptr rather than restoring a hook, because the local instance dies with the test and the tool must not keep a dangling pointer. The test still has to pin the same behaviour. Presses on unsuitable layers produce the "only in vector layers" text through the handed boxes, hovering adds no box so the count stays at 2, and no paths or extra history appear.